HEIC/HEIF photos, the default format of many phone cameras, cannot be used today. They are not recognised from their content, their extensions are missing from the open and add-image filters, and their dimensions cannot be read. Support is needed so that phone pictures can be added and inspected like the other formats.

The header declares the TImageFileType enum, whose last value is iftWbmp = 16. It also documents TImageParams, which lists every format that is detected from content alone. HEIF has neither an enum value nor a place in that list, so there is no way to name or report it. I will add iftHeif = 17, which keeps the existing numbering untouched. I will also extend the comment to say that for HEIC/HEIF, width and height are those of the primary picture as it is shown. That matters because the stored size can differ from the displayed one, so callers should get the displayed size.

Other parts depend on the new value. ImageTypeFromExt needs "heic" and "heif" entries. ReadImageParameters needs a content check that comes before the WMF test and uses a helper that reads the HEIF size. The codec list needs a decoder-only HeifFormat. The filter strings and the fuzzer's list of types need the new value too. A test should check that a HEIF header is detected, that its displayed size is reported, and that a truncated file leaves the format unreadable instead of reporting a wrong size.